The Save command on the main window does not follow a project window's unsaved state as it happens. It is re-evaluated only when the application goes idle, so right after an edit it can still look disabled, and right after a save it can still look enabled. Tests have to wait for idle time or force the update by hand before they can check it. Save should become enabled the moment a project is edited and disabled the moment it is saved or freshly opened. This matters because users need to trust that state, and tests should be able to check it directly.

Today the project window exposes `Dirty` and `ProjectFileName` as plain public members. The main form reads and writes them directly. `ActionNewExecute`, `OpenProjectInNewWindow` and `ActionOpenLastExecute` clear `Dirty` by assignment. `ActionSaveProjectUpdate` sets the Save action's enabled state from `window->Dirty`, and that update runs from an idle hook set up in the constructor. Nothing announces that a window has become dirty or clean. The main form only finds out when it next polls, which is why the tests both call `ActionSaveProjectUpdate` themselves and carry an `idle` helper.

The cause is that a plain field can't notify anyone when it is written. I want the dirty flag owned by the project window, readable through `Dirty()` and changed only through `SetDirty()`, which emits `DirtyChanged`. `ProjectFileName` gets the same treatment as a read-only `ProjectFileName()`, so the main form can no longer write window state. In `CreateProjectWindow` I connect `DirtyChanged` to `ActionSaveProjectUpdate` as soon as the window exists. I wrap the slot in `Application::Guard` so that an exception in a signal handler is probably caught and reported there instead of escaping into the event loop.

I considered two other routes. One is keeping the idle polling, but that is exactly the lag being reported. The other is having the main form listen to the edits' change signals, but the main form shouldn't know which controls a project window has. The window already decides what counts as a change, so it is the one that should say so. The idle hook in the constructor gives way to following the active project window. That is probably needed because switching to another MDI child changes which window's state the Save action should reflect, and no dirty signal fires on activation.

One edge case: the window that emits may not be the active one. That is fine, because `ActionSaveProjectUpdate` re-reads `ActiveProjectWindow()` rather than trusting the sender, so a background window changing state just recomputes the same answer. Another edge case is the `SetDirty(false)` right after `ActionNewExecute` creates a window. The connection already exists by then, so the action gets updated, assuming the new window is already the active one, which I should confirm.

While I'm here, the "save to the file it already has" step is repeated in several places as `SaveProjectToFile(window->ProjectFileName)`, and the window now gets its own `Save()` for it. `ActionSaveProjectExecute` becomes simpler: a project with no name goes to Save As, otherwise `Save()` runs and, on success, records `LastProjectSaved`. The main form's `FormClose` calls `Save()` as well. Inside the project window, `ProposedFileName`, `ProjectFolder`, `MayReplace`, `BitBtnSaveClick` and its own `FormClose` switch to the private member. `SaveProjectToFile` clears the flag through `SetDirty(false)` so that a successful save also disables the action.

The tests should pin down that the Save action is enabled right after a project's company name is edited, with no idle wait and no manual call to `ActionSaveProjectUpdate`. They should also check that `Dirty()` reads false after opening and after saving, and that `ProjectFileName()` holds the saved path. The test helpers reach controls by object name rather than through `ui` or public members, which keeps them independent of the window's internals. With that, the `idle` helper can go.